When a transfer to the centre fails, the message the operator sees is raw and sometimes useless. An HTTP 500 shows only the first bit of the error page, such as "<html>". A dropped connection ends with an empty or cryptic library string. A refused connection shows libcurl's English error text. Operators need failure reasons in plain Chinese that say what actually happened: the status meaning plus the centre's own explanation taken from the page, "the centre returned nothing" for an empty drop, and "connection refused (service not running or wrong port)" for a closed port.

Today OpenURL maps a failed CURLcode to a Cause through a local causeOf switch. It prefixes a fixed Chinese phrase such as 无法连接中心： or 连接中断，未收到完整应答：. After the prefix it appends curl's error buffer, falling back to curl_easy_strerror. The operator therefore reads English library jargon, or nothing after the colon. The code and tests reflect this: a timeout is handled by its own branch, and the HTTP 500 row only expects "<html>" after the status. The HTTP status path seems to paste raw body bytes, so that message probably needs rework as well.

I want one place that turns a curl failure into a TransferError with both the cause and a readable reason. It should take the code, the OS errno (CURLINFO_OS_ERRNO) and the TLS verify result (CURLINFO_SSL_VERIFYRESULT), so it can tell ECONNREFUSED apart from an unresolved host or a certificate problem. The deadline goes in too, so the timeout message 中心未在 N 秒内完成应答 comes from the same function. Putting this in its own translation unit (transferfailure) keeps the channel free of message tables and makes the mapping testable. I drop the error buffer entirely so that curl's English text no longer leaks through. The HTTP 500 message should name the status, as 服务器内部错误, and then append 中心说明： with the page's visible text, tags stripped and whitespace collapsed. The other changed test expects that the garbage-reply case shows readable text such as the mysql_connect warning. That suggests shared text extraction, which I still need to check.

Edge cases: a drop with zero bytes received should say 中心未返回任何内容 rather than end in a bare colon. The oversize branch stays ahead of the others so TooLarge wins. Unknown codes still fall back to Lost. The tests should pin the exact strings for the HTTP 500, drop and dropAfterEffect rows. They should also capture the reason for the closed-port Unreachable case, and the health-check rows in the other test should change from loose regexes to exact text.